The test client can only talk to Firebird's embedded engine, in-process. That means the suites cannot be run against a real server whose modules were loaded with a chosen locale, and a session cannot ask for a larger page cache. I want the suites and tools to be able to go through a server over TCP when one is named, with the embedded path still the default. I also want an attachment to be able to request a given number of page buffers.

Right now FbSession::Create and FbSession::Attach pass the plain file path straight to the dispatcher's createDatabase and attachDatabase. So every database opens in the embedded engine, configured by UseConfigurationRoot. The isql helper does the same: it writes the bare path into its "create database" line. I'll keep a process-wide server setting as an "inet://host:port/" prefix, empty by default. UseServer sets it. DatabaseAddress joins the prefix and the path, so every caller builds the same string, and the isql script has to call it too. When the prefix is empty the address is just the path, so embedded runs behave as before. User and password come from the client library's ISC_USER and ISC_PASSWORD, so the API doesn't need to carry credentials. The test main reads UDFZEL_TEST_SERVER.

For the page cache, Attach gets an optional pageBuffers that defaults to 0 and is inserted as isc_dpb_num_buffers only when it is nonzero. Existing callers keep the engine's default. A test should attach by address through a server and also confirm that the embedded default is unchanged.